The benchmark that prices the reflection binding against plain Lua C bindings measures the reflected method call only against one plain binding. That binding is an __index C function that compares the key's text on every access. It is not how C methods are usually bound, so the reported ratio for method calls flatters the reflection layer. I want the method call also measured against the ordinary plain binding, a metatable whose __index is a table of C functions. The printed summary should show both comparisons, marked so the fair one is clear.

Right now the fixture builds a "plain" userdata whose metatable has __index and __newindex set to C functions. The method benchmark runs "o:Add(1, 2)" against it, and BM_MethodReflected runs the same thing against the reflected object. That __index function has to check the key's text before it can return PlainAdd. This matches what the plain property binding must do, so for "o.x = o.x + 1" it is a fair baseline. For methods it is not. The usual way to expose C methods is to put them in a table and set that table as __index. Lua then finds "Add" with a table lookup and never enters C for the lookup. The one "method call" ratio we print is therefore against a slower baseline than most people would write.

I'll add a third object rather than change "plain". The __index-function variant is still worth showing: it uses the same key-comparing path as the property benchmark and shows the cost of that style. The fixture gets another BenchObject member, `table`, and the userdata that points at it is made the same way as "plain". Its metatable's __index is a new table holding PlainAdd under "Add". It is exposed as the global "tabled". No __newindex is needed, since this object only takes method calls. A BM_MethodTable benchmark runs the same Lua snippet through RunLoop against "tabled" and is registered with the same MinTime as the others. The ordering of lua_newtable and lua_setfield calls needs care. The inner table must be the __index field of the outer one, and the outer one must be the metatable set on the userdata at -2 after the two setfields pop.

In main, the summary gets two method lines: "method (C table)" pairs the reflected run with BM_MethodTable, and "method (C __index)" pairs it with BM_MethodPlain. The label "property read+write" is 19 characters and "method (C __index)" is 18. I'll widen the label format from %-18s to %-19s so the columns still line up. The "empty loop step" line has its padding in a literal, so I'll add one space there to keep it aligned. The header comment should say there are two plain method bindings and why the table one is the fair comparison.

Edge cases are few. The `line` lambda pairs per-round ratios by index up to the shorter of the two timing lists. If a benchmark is filtered out, its line just prints with whatever data exists, as before. Giving the third object its own BenchObject means the Add calls on it never touch the counters of the other two runs.

To check it, the build should run all benchmarks and print both method lines. The C table figure should come out at or below the C __index figure, so its ratio is the larger of the two. If the table version comes out slower, the metatable is probably wired wrong, for example Add not being found through __index. I'd also confirm that "tabled" resolves Add through the table and not through some fallback path.